The step command shows a progress line during a long advance and stops cleanly on Ctrl+C. Other long jobs do not: a run that works through many rules, such as building an atlas, gives no sign of how far it has got and cannot be stopped the same way. I want a progress line for any job that counts units of work, showing "N of TOTAL units", a rate and the time left. Ctrl+C should stop such a job with nothing written. Slow rates should also read sensibly, not as "0.0124 million a second".

Today ProgressLine::Show only understands a life::AdvanceProgress. In one body it reads the clock, holds off until FirstLook has passed, and after that redraws only once Refresh has elapsed since the last line. It works out the rate and time left, drops the line entirely if the whole job will be over within a second, formats the text, and pads it over any longer line before. When no repeat has been found yet, it prints the rate divided by 1e6 as "million a second". The step command calls FastForwardRows itself. If the run was interrupted it prints its own "stopped by Ctrl+C" message and returns 130. Nothing else can use this machinery without copying it.

I want to split Show into three parts. Due handles the timing test and hands back elapsed. Put handles the over-soon test, stamps shown_ and pads and writes the line. Both Show overloads then share the same behaviour. The new counted overload clamps done to total. When nothing is done yet there is no rate to go by, so I pass an enormous left and print "time left not known yet". That keeps the over-soon rule from hiding the line just because the rate reads as zero. A small RateText function formats the rate: millions to three significant figures at 1e6 and above, whole numbers from 100, one decimal below that. The advance line uses it as well.

Jobs like the atlas run their work on a job feed of worker threads, so they have no natural single place to call Show. Instead of threading a callback through every worker, I plan a small ProgressCount object. It owns a watcher thread that wakes every 50 ms on a condition variable and reads a counter with a relaxed load. The counter is either its own or an atomic the caller already keeps, passed in by pointer. It then calls Show. When Show reports an interruption, the watcher calls the stop callback exactly once, so the caller can tell its feed to finish. The destructor sets ending_ under the mutex, notifies the watcher and joins it, and the watcher clears the line on its way out. If the terminal check fails, no thread is started. If thread creation throws a system_error, the work simply goes on without a line. Check() throws Interruption after the work has wound down. The atlas calls it right after feed.Finish() and before it writes the CSV or the sheet, so nothing is written.

To keep one way of reporting Ctrl+C, step should throw Interruption too. Its inline advance becomes AdvanceShowingProgress, which returns at once for zero generations. That means the "nothing written" message and exit status 130 have to come from wherever Interruption is caught. I still need to check that this handler exists and prints an equivalent message. I also need to check that ProgressLine's destructor clears the line on the throwing path, because Clear is only reached on success. The step file no longer needs iostream, RowBits or Trajectory.

In this file, algorithm is needed for std::min and std::max, and system_error for the catch. The atomic include probably moves to the header along with the new members. Counting rules only moves when a rule finishes. A long analysis of a single rule is better served by the new AnalyseField overload that takes a report callback, which stops early and returns nothing when told to.

Tests should pin that AnalyseField with an always-true report gives the same verdict and reached field as the plain call. They should check that reports come every 2^16 steps with done plus left equal to the expected most. They should also check that a report returning false gives no result, after exactly the calls made, and leaves the reached field untouched. RateText's three ranges are worth a direct check if it can be reached from a test.